The application object that loads Qt's Traditional Chinese strings and sets the program's icon lives in the generic toolkit, even though it carries details that belong to this program. The render-states tool, the main program and the other tools should all use the program's own application object and window list, so the toolkit stays generic.

Today render-states builds a toolkit::Application, which installs Qt's translations and the icon. It gets shell::Windows through shell/window_list.h. The same header also holds the list of beam windows. The translation catalogue is program knowledge, so I am moving the application object into shell. toolkit::installQtTranslations will take the catalogue name as an argument instead of knowing it. The windows class is getting its own header, separate from the beam window list. That way a consumer like the command-line test can include the list without pulling in the windows. I could keep toolkit::Application and pass it the name, but then every tool would have to repeat that detail. A shell-owned subclass or wrapper puts it in one place.

In this file that means switching to the shell application header and the new windows header, and constructing shell::Application. The offscreen platform default and the argument check stay as they are. The beam-deflection screenshot tool, the main program, the tests that include the window list, and the application test, which is moving to the shell, all need the same switch. The main program's help will probably build its load-case names from the beam window list. The command-line test should check that every listed load case appears in --help. Some beam window tests index changeColours or legend lines, and those should first assert that enough entries exist.